A PDF background whose content unpacks to gigabytes should make an export from the installed tool stop with a clear error, "The PDF needs more than 1 GB to render", and exit code 1. It should not print a blank page. The installed layout should also ship the PDF renderer process in its private library folder next to PDFium. The installation tests need to prove both. They need the same small-file, huge-unpack PDF that the unit tests already build, without keeping a second copy of that generator.

This test file builds its decompression-bomb PDF itself. flateBombPdf runs zlib's deflate at Z_BEST_COMPRESSION over 16 MB chunks of zeros until it reaches the requested unpacked size. It drains output through a 1 MB buffer and wraps the stream as the FlateDecode contents of a one-page PDF with a 595×842 MediaBox. That is the only reason the file includes zlib.h. The installation test now needs the same artwork. It writes flateBombPdf(qint64(3) << 29) to bomb.pdf, sets it as the background, and expects the export to fail at the renderer's limit. After that it restores the original artwork.

I won't copy the generator into the installation test. I'll move it out of this file into a helper that both tests share, and drop the zlib include here. The helper should keep its current behaviour exactly: the Z_FINISH on the last chunk, the loop that drains until avail_out is non-zero, and the empty return when deflateInit fails. That way existing callers get byte-identical input. 3 << 29 bytes is about 1.5 GB unpacked, so it sits above the 1 GB threshold named in the error text.

Other work still needs a check. Any remaining uses of flateBombPdf in this file must resolve through the shared declaration. The zlib link dependency has to move to whichever test target now compiles the helper. Tests should pin down three things: the exact error text and exit code 1 for the bomb, the renderer binary present in the installed layout, and a normal export that still succeeds once the real artwork is restored.